Moving a tab sheet to another page control can leave it listed by two page controls, or with a parent that is not the page control listing it, when an OnExit handler reached during the move moves the page again. Moving a page into a page control inside itself also has no clear refusal. Afterwards a page should be listed by at most one page control, the one that is its parent. A refused move should change nothing.

Today SetPageControl first removes the page from its old control through RemovePage. That hides the active page, and an OnExit handler can run at that point. InsertPage then pushes the page onto Value, sets the parent and syncs. If an OnExit handler calls SetPageControl(c) partway through, the outer call still inserts into Value afterwards. The page then ends up listed twice, or parented somewhere else. The cause is that the lists are changed in between handler calls. I will instead do all the list bookkeeping first, through an Unlist that reaches no handler, and set pageControl_. Only after that do I hide, reparent and sync, each step guarded by alive holds.

Reparenting has to follow whatever pageControl_ is after each handler, so FollowPageControl loops until parent matches target. I also refuse a Value that the page contains, before changing anything, by throwing EInvalidOperation. InsertPage goes away, and RemovePage reuses Unlist. One test should cover the nested move from OnExit: the page is listed once, the parent matches, and deletion is clean. Another should cover the refused move, with the page, its tab and its visibility unchanged.